When the program settings in the install folder name no station (the "SETUP" placeholder left by a set-up begun and never saved, or a file put there by hand or by a copy), the start goes straight into the set-up. If the work folder still holds a real station, through its settings copy or its own files, the set-up's save sets that station aside without a word. Before the set-up goes on, the start should name that station and its files and ask. Yes continues the set-up. No ends the start with every file left as it lies.

Today `askAboutStationWithoutSettingsCopy` is the only place that names leftover station files. It calls `stationFilesWithoutSettings` on the install and work folders and returns when nothing is found or when `leftByAnUnfinishedSetUp` explains the files. Otherwise it builds a list in which each log backup or log data file carries its record count, file length divided by `kQslRecLength`. It then shows `stationWithoutSettingsCopy` and ends on anything but Yes. The case where the install folder's settings name "SETUP" while the work folder keeps a real station gets no question at all, so the set-up's save can silently displace that station.

I add a sibling, `askAboutStationBesideUnsavedSetUp(setUpFile)`. Both questions want the same file descriptions, so I move the building of the described list into `describedStationFiles(found)` rather than copying the log-count formatting. The new question also looks at the work folder's settings copy, `M.sTMPDIR` plus `kQslsetBak`. I trust the call it names only when the file exists, `settingsFileProblems` reports nothing, and the call is not `kSetupPrefix`. A copy that is cut short or itself names "SETUP" names no station. This matches how the other changed code treats a copy that is not whole.

The edge cases follow from that. If no call is trusted and either no station files are found or `leftByAnUnfinishedSetUp` accounts for them, nothing is asked. A trusted call alone is enough to ask, even with no loose files, and the settings copy then heads the described list. The copies passed to `stationCopies` now carry the settings copy path instead of an empty set. I expect this keeps the copy from being listed twice, but that is inferred and needs a look in `stationCopies`. As before, anything but `ui::vbYes` calls `endProgram()`.

Other code still has to change. The message builder `stationBesideUnsavedSetUp` has to exist, taking the set-up file, the call, the described list and the copies. The start also has to call this question where it finds settings naming no station, before the set-up runs. Tests should cover several cases. A SETUP settings file beside a whole copy naming a station must ask and end on No. A copy naming SETUP, or a damaged copy, with no loose station files must not ask. Loose files explained by an unfinished set-up must stay silent. Finally, `askAboutStationWithoutSettingsCopy` must produce the same text as before the refactor.